Today any leading "--fps" is taken as the frame-rate readout for a mode and dropped. That breaks `--fps` given alone or ahead of hack options like `-root`, where it should mean the hack's own -fps. The program started as the windowed application should still always show its readout.

Right now main treats any first argument equal to "--fps" as a request for the frame-rate readout. It turns the readout on and erases that argument before dispatch. So `pyxora --fps -root` loses the "--fps", and `pyxora --fps` alone becomes an empty command line, even though a display hack would read both as its -fps option in two-dash form. I want the decision to live in one small, testable function beside IsWindowedProgram, FpsLeadsAMode(args, windowedProgram). It takes "--fps" as the readout only when something follows and that rest is not a hack command line (IsHackCommandLine), or when the program is the windowed application.

main works out the program path once and reuses it for DispatchCommandLine. The tests should pin down these cases: `--fps /s` and `--fps /p 5` are the readout; `--fps` alone and `--fps -root` are not; "--fps" that is not first is not; windowed with only "--fps" is the readout; windowed with no arguments is not. The usage text also needs a note on the hack meaning.